The logrotate file shipped with the package only tells the daemon to reopen its log through systemd. On a host without systemd, such as a container or a non-systemd init, rotation moves the file, but the daemon keeps writing to the rotated copy. The signal route also gives no confirmation. When the daemon cannot be reached, logrotate still reports success and nobody notices. I want rotation to work with or without systemd, to confirm that the daemon really opened a new file, and to make logrotate fail loudly when the daemon does not answer.

The current test takes the shipped logrotate file and points its log glob at the test directory. It rewrites the postrotate action from "systemctl kill --kill-whom=main --signal=SIGUSR1 plxserver.service" to a plain "kill -USR1 <pid>". Then it runs logrotate -f and checks that the daemon kept logging into a fresh file. That only proves the signal works. It says nothing about hosts without systemd, and a SIGUSR1 sent into the void gives logrotate a zero exit whether or not anything reopened.

The shipped file is changing so that, when /run/systemd/system is absent, postrotate runs /usr/bin/plxserver as a control tool against /etc/plxserver/server.ini. The tool asks the running daemon over its command port to reopen the log, and it prints "ERROR: reopen log: " and exits non-zero if it cannot. I prefer this over keeping the test's pid-based kill. A command that waits for an answer turns a silent no-op into a visible failure. It also means the new file exists by the time the tool returns, so the test no longer has to race the daemon. The test therefore has to rewrite four things in the shipped file: the log glob, the systemd marker path (pointed at a nonexistent "no-systemd" path in the test directory so the non-systemd branch runs), the binary path (PLX_SERVER_BINARY), and the ini path (the test server's IniPath()).

Two tests now share that setup, so I'm moving it into a ShippedLogrotate fixture. SetUp checks that /usr/sbin/logrotate is executable. It also enables the command interface with CommandEnabled=1 on a free loopback port, since the tool needs somewhere to reach the daemon. Rotate() reads the shipped file, performs the replacements, writes logrotate.conf, and runs logrotate -f with a private state file. Because Rotate() returns the process result, the replacement checks must be EXPECT_TRUE rather than ASSERT_TRUE. I'm giving the run a 60s deadline so a hung tool fails the test instead of stalling it.

The happy-path test keeps its old shape: start, connect once, wait for the connect line, then rotate and expect exit code 0 and a .1 file. Right after rotation it now expects the live log file to already exist, which pins down the "answered once reopened" promise. It still connects again until a line lands in the new file, then stops with SIGTERM. It checks that the rotated file holds the console banner and the earlier connect line. The new file must hold "Log file reopened (dreopenlog)" and the shutdown line.

The failure test writes the configuration but never starts the daemon. It creates a plxserver.log containing one line so logrotate has something to rotate and actually reaches postrotate. It then expects a non-zero exit and "ERROR: reopen log: " somewhere in stdout or stderr. I'm not asserting which stream the message goes to, since that depends on how logrotate relays script output.

The daemon side has to provide the reopen command and log that line, and the tool has to report the error in that form. Both live elsewhere and still need a look to confirm the exact wording matches. The systemd branch of the shipped file is no longer exercised by this test, which is acceptable because the test host is not booted under the package's unit.